The profile document's Parse routine has grown into one long function. It handles BOM stripping, three encoding branches (UTF-16 LE/BE, UTF-8 and Shift-JIS) and a shared line-collecting lambda that captures local state. That makes any single encoding hard to read, review or change without touching the others. I want the parsing for each encoding to be separate and readable on its own. Behaviour must stay byte-for-byte the same: the same lines, sections, raw bytes, odd trailing byte, and line-ending choice for new lines. Serialisation should round-trip exactly as it does now.

Today `ProfileDocument::Parse` strips the BOM, pushes an empty headerless first section, and defines a lambda `add` that captures `doc` and a local `newLineSeen` flag. The lambda records the first non-`kNone` line end into `doc.newLine_`. It opens a new section when a line is a section header and otherwise appends the line to the current section's body. An if/else chain then runs one of three parsers, each calling `SplitLines` and feeding `add`. UTF-16 decodes pairs of bytes into `char16_t` units, keeps an odd last byte in `tail_`, converts each line to Shift-JIS through `MakeLine`, and stores the original byte span in `line.raw`. UTF-8 does the same via `Utf16FromUtf8`. The final branch treats the bytes as Shift-JIS: it copies them into `source_` and records offsets instead of raw copies.

Nothing is broken. The problem is shape. Every branch is tied to the lambda and its captured local, so no encoding's path can be read or changed alone. I plan to make each branch a private member function, `ParseShiftJis`, `ParseUtf8` and `ParseUtf16`, and turn the lambda into a member `AddParsed`. Parse then becomes BOM handling, a switch on `encoding_`, `Reindex`, and return.

I could leave the lambda and pass it into free helpers, but then every helper needs the document and the callback both. Members are simpler because they already reach `sections_`, `newLine_`, `tail_`, `source_` and `MakeLine`. The catch is the "first line end seen" flag, which has to outlive a single call once the lambda is gone. I'll make it a member `newLineSeen_`, default false, next to `newLine_` in the header, and declare the four new private functions there too. `doc` is freshly built inside Parse, so the flag always starts false. After parsing it just stays set, and I should check nothing else needs to reset it. The flag will also be copied or moved along with the document, which seems harmless.

Swapping if/else for a switch changes one detail. Before, any encoding that was neither UTF-16 nor UTF-8 fell into the Shift-JIS branch. Now only `kShiftJis` reaches it. If `FileEncoding` has exactly these four values this makes no difference, and the compiler can warn on missing cases. If there are more values, or detection can produce something else, such a file would silently parse to nothing. I need to check the enum and where `encoding_` is set. In `ParseUtf16` I'll hold one `u16string_view` over `units` instead of building a new view per line. That is just tidier, since `units` outlives the `SplitLines` call. The Shift-JIS lambda still ignores the line-end length argument, because it keeps offsets into `source_` rather than raw bytes.

Edge cases to keep intact: an odd-length UTF-16 body, where the last byte goes to `tail_` and the unit count rounds down. A file with no line ends at all, which keeps the default `kCrLf`. A file whose first line end differs from later ones, where the first must win. Section headers on the very first line, which still leave an empty headerless first section in front. And an empty body after the BOM. For UTF-8 and UTF-16, `raw` must cover the text plus its line-end bytes, doubled for UTF-16.

Tests should show each encoding still round-trips exactly through `Serialize`. That means LE and BE UTF-16 with and without an odd trailing byte, UTF-8 with a BOM, and plain Shift-JIS. They should check the section count and which lines sit in which body. They should also confirm that new keys get the file's first line end: a mixed `\n`/`\r\n` file picks `\n` when that comes first, and a single-line file without a terminator keeps CRLF.